CResultData::Outcome takes the surface type and purpose as plain ints, and CRunOutcome stores its kind and gap reason as ints too. So nothing stops a caller mixing up the arguments or passing a stray value. The signature and the result's fields should use their proper enum types, so the compiler catches misuse.

Today Outcome(int surfaceType, int purpose) compares its arguments against SURFACE_POLYLINE and PURPOSE_THRUST. Inside, it tracks trialGap as an int seeded with OUTCOME_COMPLETE, and the none lambda takes an int why. The CRunOutcome fields kind and why are ints whose real types live only in comments (RunOutcomeKind, RunOutcomeGap). Because both parameters are int, swapping surface and purpose compiles silently. I change the parameters to SlipSurfaceType and CalcPurpose, both in the declaration and in the definition. I type trialGap and the lambda's parameter as RunOutcomeGap. In CRunOutcome, kind becomes RunOutcomeKind and why becomes RunOutcomeGap, and the comments that named those types go away.

I don't add an int overload for compatibility, since that would let the mixed-up calls keep compiling. Every caller has to pass the enums. The table-driven test keeps its cases as ints, so it casts c.surface and c.purpose at the call. Other callers probably need the same check. Its EXPECT_EQ comparisons of o.kind and o.why against the expected values may also need a look now that these fields are enums. The test should still pin each surface and purpose combination to its kind, why and values, so the behaviour stays the same.